The frame drawer keeps GPU copies of long-lived vertex arrays and frees a copy once its array is gone. Today that is invisible except through a test-only count of held copies. After each frame, I want the drawer's per-frame statistics to report how many copies it still holds and how many it just freed. That would let tests and diagnostics confirm that a removed item's GPU memory really is released, and when.

Right now TFrameDrawer::Draw presents the frame and then calls DropGoneBuffers. That erases every FBuffers entry whose source has expired and discards the count. The only way to observe the cache is CachedBuffers(), which is marked for tests. Checking it tells a test how many copies are held, but not how many the last frame released. std::erase_if already returns the number of erased elements, so DropGoneBuffers can simply return it. Draw can store that in FStats.buffersFreed and store FBuffers.size() in FStats.buffersHeld. These two counts sit in TStats next to vertices and columnDraws, which makes CachedBuffers() redundant, so I drop it. Its callers, probably tests, still need a look and must move to LastFrameStats().buffersHeld.

The timing matters. A copy is freed only after the first frame that finds its array gone, so the header comment should say that. The display also has to release the previous frame's state before drawing, or a removed item's copy lingers one extra frame. A test should remove an item and check that the very next frame reports it freed.